When a background worker throws, the failure is swallowed without a trace. The comment says it has "nobody to go to". Background failures, such as a weather fetch that blows up, should leave a line in the run's event log so they can be diagnosed later.

Right now StartWorker runs its work on a detached thread and wraps it in a catch-all that does nothing. Work is meant to report failures through its posted result. Anything that escapes is simply lost, so a crashing worker looks exactly like one that quietly finished. I want StartWorker to optionally take the log as a shared_ptr<EventLog>. The thread's lambda keeps that pointer, which holds the log alive for as long as the thread runs. That matters because nobody joins the thread, and it may outlive the window that started it. The parameter defaults to nullptr, so existing callers keep compiling and keep today's silent behaviour. In the implementation, std::exception is caught separately so what() can go into the "worker" entry, with a generic line for anything else, and every write checks that the log exists.

The header now needs base/eventlog.h. The clock's options probably need a log field to pass through. The test fixture's log is borrowed, so it gets wrapped in a shared_ptr with a no-op deleter. A test should throw from a worker and check that a "worker" line appears, and also check that no log means no crash.